With a large library the catalogue keeps one FileData record per file and folder, and a million of them cost far too much memory. Most of that cost is each record's path, which is held as UTF-16, plus the general-purpose allocator's header and rounding on every record. The in-memory footprint per record needs to come down substantially. Path lookups, path ordering (parents before children), log messages and the folder-settings file location must behave exactly as they do now. Records are created on the catalogue's loading thread and on the main thread, and this must keep working correctly.

Today FileData keeps m_path as a QString, and fileFullPath() hands back a const reference to it. UTF-16 costs two bytes per character for what are almost always ASCII-range paths. Each record is also a separate heap allocation, which carries allocator overhead. The flags are five full bools and m_cachedStatus is a qint32 even though it only holds a FileStatus value. Across a million records all of this adds up.

I'll store the path as a UTF-8 QByteArray, built to fit straight from the SQLite column, so the load doesn't go through UTF-16. fileFullPath() will then return a QString by value, converted on demand, and a new pathUtf8() will give the raw bytes. The alternative is to keep QString and squeeze it. That only trims capacity and still pays double for each character. UTF-8 byte order matches code-point order, so lessByPath can compare pathUtf8() directly and parents still sort before their children. The scan maps and the path index also keep their ordering this way.

For allocation, I'll give FileData class-level operator new and delete backed by a std::pmr::unsynchronized_pool_resource. Its pool_options cap the largest block at sizeof(FileData). A mutex guards the pool because records come from the loading thread and from the main thread. I considered a synchronized_pool_resource, but a plain mutex around the unsynchronized one is simpler and the lock is not hot. The pool is allocated once and never destroyed, because records may outlive static teardown. Destroying it would free memory that a late delete then touches. The sized operator delete has to return early on null and pass the same size and alignof(FileData) used at allocation. On the layout side, the bools become one-bit fields and m_cachedStatus becomes qint8, with an explicit narrowing in status().

Every place in this file that used m_path as a QString has to change. The log message in setExcludedFromScan, setDataFilePath for both virtual and real albums, and the signed-in-account message in saveSetDataToDisk will all go through fileFullPath(). fileName() becomes a byte search for the last '/'. When there is no slash, or the path is just "/", it returns the whole path. Otherwise it decodes the slice after the slash. Because '/' is a single byte that never occurs inside a multibyte UTF-8 sequence, slicing at it is sound. The constructor will take the QByteArray by value and move it in.

Other code needs work too. The DataStore loading code reads with columnUtf8 and binds with bindUtf8. Its path index keys on the UTF-8 bytes, with lookups taking either a QString or a QByteArrayView. The scan maps change their key type, and the listing code matches children against QByteArrayView name slices. Callers that held const QString& from fileFullPath() now get a temporary. I still need to check that none of them keeps a view or reference into it past the statement.

Tests should pin down several things. Paths with non-ASCII characters must round-trip through save and load unchanged. fileName() must behave correctly for "/", for a name without a slash, and for nested paths. Sorting by lessByPath must keep a parent before its children with mixed scripts. A duplicate-path row on load must still be dropped. Creating and deleting many records from two threads at once must not corrupt the pool.